When an update check runs, the hourglass can still be up while the checker puts a question to the user. The checker also decides on its own when the cursor changes, so the hourglass of a check that is still running when the window goes may never be taken back. I want the checker to report when it is busy and when it stops, in matched pairs, with the last busy time ending when the check ends. No question should be asked under the hourglass. Separately, the last-check date should be read in one place, and an ISO date there should be accepted.

The checker probably shows the busy cursor itself, so its tests cannot tell whether a question was asked while the hourglass was up, and the program cannot control how long the cursor lasts. The program-side wiring will own this instead: ConnectUpdateChecker connects the checker's busyChanged signal to showBusyCursor, and that connection lasts as long as the checker does. If a check is still running when the window closes, its hourglass goes away with the checker rather than staying on screen. The checker's part is only to emit busyChanged(true) and busyChanged(false) at the right moments.

In the test rig, TUpdateRig should behave the way the program does, or the scripted dialogs cannot tell whether they are answering under an hourglass. The rig's constructor will connect the checker's busyChanged to showBusyCursor, with a comment pointing back to ConnectUpdateChecker. That connection needs the BusyCursor header. The scripted dialogs then record how often they were asked while the hourglass was showing, in askedUnderHourglass. I still need to check that the dialogs support class counts this against the real cursor state.

The new test busyTimesPairUp runs over the same rows as newerVersionDeclined_data, so every answer path goes through it. It spies on busyChanged during a manual run and checks four things. The spy must not be empty. The count must be even. The values must alternate, true at even positions and false at odd ones, so every busy time starts before it ends and the last one is an end. askedUnderHourglass must be zero. Parity plus alternation is stricter than just counting trues and falses, because it rejects a nested true-true-false-false, which would make showBusyCursor stack up.

The other part concerns the last-check date. Today several tests read it with settings.readDate under "UpdateLastCheck" and compare it to today's date. Date parsing for that key now belongs with the update schedule, as ParseLastCheckDate and ReadUpdateSchedule, and the settings file's readDate tests go away. So these assertions should read ReadUpdateSchedule().lastCheck, which tests what the checker actually uses rather than a generic settings reader. I remove the Settings.h include, which no longer seems needed, and add the ShortDateFormat header, since the short date format tests leave the settings tests and probably come here or live with that header.

The rows of "another format gives the default" from the settings tests move into the last-check date table, and one of them changes meaning. A date written under another locale, "12/31/2005", must still give no date under British settings. "yesterday" gives none either. The empty row is already in the table. An ISO date, "2005-12-14", now parses to 14 December 2005. That is a deliberate change: a fixed locale-free form is the sensible fallback when the locale format does not match.

Edge cases I want covered: an invalid day such as 31/02 already gives no date. An automatic check that fails to reach the server must still record today and leave UpdateEveryNo at 7. A check that stands in for another, in either direction, must still be recorded as the automatic one. Those assertions keep their meaning and only change how the date is read.